whoisd's lookup metrics and whois-bulk's records can name the same outcome differently. When an answer comes from DNS delegation, whois-bulk calls the name registered, but the metrics label it by the lookup status alone. Both should use one verdict, so dashboards match what scripts see.

Today the Verdict enum and VerdictName live in the bulk record header. VerdictOf sits in an anonymous namespace in the bulk source. It counts a LookupSource::Dns result as Registered before it looks at the status. The lookup service has its own VerdictName, which takes a LookupStatus and returns a QByteArray. It never sees the source, so a DNS-delegated answer gets whatever label its status maps to. The two word lists are the same but the rules behind them differ. I'd rather not add a DNS check to the service's copy, because that leaves two tables that can drift apart again.

So I'm moving Verdict, VerdictOf and VerdictName next to SourceName in the shared lookup code. VerdictName will return a QLatin1StringView, like SourceName does. In the service, SourceLabel becomes a general Label(QLatin1StringView) that turns an empty name into "none" and is used for both labels. BulkRecord::values and TestBulk's comparisons then need an explicit QString conversion. A test should pin down that a Dns-sourced result gets the "registered" metrics label whatever its status, and that the bulk verdict strings stay as they are.